The host's modes end with bare integers for their exit codes: 0 for success, 1 for failure, 2 for a usage problem, and 128 plus the signal number when interrupted. Each caller has to remember what each number means, and nothing stops a mode from returning a code the host never documents. The script runner's plain and JSON modes should report how they ended through the host's shared, named set of exit statuses, the same one the other modes and the interruption code use.

Today ScriptRunner::run returns 2 when a command fails (after reportBadLine has named the line), 0 when the script runs to its end, and interruptedStatus() when a signal arrives. serve returns 2 when the command stream goes bad, after noting "cannot read the commands any further", interruptedStatus() when interrupted, and 0 at the end of the input. interruptedStatus() now yields an ExitStatus, mapping SIGHUP, SIGINT and SIGTERM to named values. The host's main file, the demo session and the gallery session are moving to ExitStatus as well. The script runner's bare ints no longer match these types, so its two entry points must return ExitStatus too. A 2 becomes Usage and a 0 becomes Success. Behaviour stays the same; only the type changes. I could keep int and convert at the call site, but then the meanings would be scattered again, so both functions should return the enum.

The header needs to include base/exit_status.h, and its comments should say Success and Usage instead of 0 and 2. Callers in the host's mode dispatch probably need a look so they pass the status through rather than compare it to integers. A test should check three cases. A failing line yields Usage, a clean script yields Success, and an interrupted run yields the status that matches the signal. When serve reads from a bad stream, it should return Usage.